Scheme labels and the external-acknowledgement state currently live only in the screen grid. As a result, a model with no grid attached loses them: saving writes blank labels and no acknowledgement bit. They belong to the scheme itself, so they should be kept and saved the same way whether or not a grid is attached. The grid should only show them.

Today the model reads and writes label text straight from grid captions. `applySchemeLabels` returns early when there is no view, and `commitOutputLabel` only records an output label when a view exists. `PVnKvitClick` treats the button's `down` field as part of the state: when the variant code is refused, it sets the button to `!down`. The model now stores its own input and output labels and the acknowledgement flag. It pushes them to the grid through `setInputLabel`, `setOutputLabel` and `showExternalAckState`. Once that holds, the tests in this file should stop poking grid fields directly. The output-label editor test sets its caption through `setOutputLabel`. Otherwise the model's copy stays stale and the editor may read the old text.

In the two `ExternalAckButton` tests, the line that pre-presses `PVnKvit` has to go. `PVnKvitClick` now sets the button itself: to `down` when the change is accepted, and back to the model's stored flag when the code is refused. Pre-pressing would hide whether the click really drives the button.

The tests should pin down two things. An accepted click sets the device byte to 6 with the ack bit. A refused code leaves everything unchanged except `modified`, and the button falls back to its previous state. The button's state should be checked after the click rather than arranged before it.